Several host-facing calls in the VST 2 dispatcher misbehave. Program, effect, vendor and product names are copied using the plug-in's own size limits, not the field each host request provides, so long names can spill past the host's buffer. A host that passes back the chunk pointer it got from effGetChunk, for undo or compare, can have that memory disturbed, and larger set chunks can invalidate it. Typed parameter text is matched only exactly. Event lists are read through the fixed-size array member. Out-of-range normalized values are passed on unchecked. All of these should follow what hosts actually do.

Today every text request goes through CopyToHost, but the size passed in is ours, not the host's. Program names use kPresetNameSize and the effect, vendor and product strings all share kNameSize. The ABI fixes those fields at 24 bytes for program names, 32 for effect names and 64 for vendor and product strings, so I switch to kVstMaxProgNameLen, kVstMaxEffectNameLen, kVstMaxVendorStrLen and kVstMaxProductStrLen. The stored preset name should keep its full 255 characters; only the copy handed to the host gets cut. Parameter names, labels and displays stay at kParamTextSize (32). The ABI's nominal 8 is far smaller than what hosts really allocate, and cutting to 8 would mangle every display. I put that reasoning in the comment above CopyToHost.

SetChunk reads into mProgramChunk or mBankChunk, the same objects GetChunk returns pointers into. It resizes to 0, then to the new size, then copies from data. If data is the pointer we handed out, the source may be released or overwritten before the copy. Even when the host passes fresh data, a large enough set chunk grows the buffer and leaves the host's earlier effGetChunk pointer dangling. I could guard with a pointer comparison, but that only covers the pass-back case, not the growth case. Separate mProgramSetChunk and mBankSetChunk buffers, which are never handed out, cover both. A small CopyChunk helper resizes straight to the target size and copies, and I drop the Resize(0) step. The chunk-swap retry path that reinterprets a program call as a bank must use mBankSetChunk as well. The header also needs the two new members and a note on how long GetChunk's pointer stays valid.

In String2Parameter, display texts are matched with strcmp, so "on" or " ON " fails even though hosts echo what the display showed. I compare case-insensitively after trimming leading and trailing blanks from the typed text. When no display text matches, or the parameter has none, I try the parameter's parseFunction if one is set. Only after that, and only for a parameter without display texts, do I fall back to strtod with NegateDisplay applied. Parameters in the delay plug-in are being given parse functions alongside this, so the hook must be honoured here.

ProcessEvents indexes events->events[i], but VstEvents declares only two slots while hosts append numEvents pointers. Indexing past the declared array is undefined even if the memory is there. I compute the list's address with offsetof and memcpy each pointer out, which keeps null skipping and the MIDI branch unchanged.

VSTSetParameter forwards the host's float straight to the editor and to SetFromNormalized. I run it through ClampNormalized first and give the same value to both, so they agree. That probably limits it to the 0 to 1 range, but its behaviour for NaN still needs a look. The delay's ParameterChanged also clamps before casting, which fits the same concern.

Tests should pin the number of bytes written for each text opcode against guard bytes, using a plug-in whose names are all too long. They should check that the full 255-character preset name survives in state while the host sees 23 characters. A chunk taken from effGetChunk and passed back unchanged must restore the values and leave its bytes intact, for both program and bank. The original pointer's bytes must still match after several much larger set chunks. Case-insensitive and blank-padded display text should be accepted.